Before a board is tested, the station should ask for its serial number in a small dialog that a technician can fill with a barcode scanner. A scanner types into whatever has the focus and then presses ENTER, so the dialog's box must have the focus when it opens. The box should drop control characters that arrive through a scan or a paste. ENTER should give the text without its leading and trailing spaces, or nothing when the box is blank, and ESC should give nothing. The Win32 dialog tests should cover this the way they already cover the IP-address and byte-count dialogs.

The modal dialog tests in this file run the IP-address and byte-count dialogs through a ModalDriver. The driver finds the Edit child, records the caption and the initial text, and types into the box followed by a key. Each case has a runner, a title, the text expected to be shown, the text to type, the key, and the expected result. The new serial-number dialog fits this table, so I add a `serial` runner that calls RunSerialNumberDialog(nullptr) and maps nothing to "(none)". The dialog has no initial text, so the expected shown text is empty.

What sets this dialog apart is the scanner. The IP and byte-count cases never check focus, because a person clicks into the box first. A scanner does not. So in the driver callback I read GetGUIThreadInfo for the dialog's thread and compare hwndFocus with the edit. I expect focus on the edit for every case, not just the serial ones. It holds for the existing dialogs too, probably, and if it does not, that is worth knowing. That is also the behaviour the Qt side's scanner test relies on.

For the cases, I take the trimming and filtering rules from the pure-logic tests of SerialNumberOnEnter and SerialNumberBoxAccepts. Leading and trailing spaces are trimmed. A string of only spaces gives nothing. ESC gives nothing even when text was typed. A NEL (U+0085) typed mid-string is refused by the box, so "  SN-0042\x85 " comes out as "SN-0042". DEL is dropped too. That pure test also shows a no-break space being kept, but I leave that to the logic test rather than the window test.

Typing is not the only way into the box. SetWindowTextW, which stands in for a paste, bypasses per-character key filtering. So a separate test sets "SN\x85-1\x7f" directly, reads the box back, and expects "SN-1". It then presses ENTER and expects the dialog to return "SN-1". This pins down that the filtering happens on the box's contents and not only on WM_CHAR. The driver must also report no problem.

The file's header comment has to list the serial-number dialog, and the header for serial_number_entry is included for kSerialNumberDialogTitle. The window driver tool and the Qt test change alongside to use the same title and behaviour, so the caption check against Wide(text::kSerialNumberDialogTitle) ties them together.